When a firmware update fails, the caller gets only an error code. A precondition failure does not say whether the image path could not be read or the file was empty. An update failure does not say that the headset never acknowledged the request. A transfer exception does not say how far the transfer got. Each failure should leave a readable reason that an application can show: the path involved, how long the wait lasted, and which block of how many was reached. Diagnostics that are now written straight to standard error should also obey the library's console settings.

Today `start_ota_update` and `send_firmware_image` log a line with `log_text` or `log` and then return a bare `error` value. The connection checks, done once before and once after taking `stream_operation_mutex`, log "Unable to start update - no connection to device" at INFO and return `CONNECTION_ERROR`. An unreadable image logs "Update file not found" at DEBUG, and an empty image logs "Update file is empty" at ERROR. Both then return `PRECONDITION_FAILED`. A missing acknowledgement returns `UPDATE_FAILED`. Inside the transfer, any exception is printed with `std::cerr` and returns `UPDATE_EXCEPTION`. None of this reaches the caller as text, and the `std::cerr` lines ignore any control the library has over its console output.

The other manager operations are moving to a shared pattern, so I will use the same two helpers here. `fail_logged` takes a level, a code and a writer. It logs the text and records it as the failure reason, which fits the places where the log line already says everything. `fail` records a reason without logging it. I use `fail` where the existing log line stays as it is, such as the DEBUG "Update file not found", and the reason needs more detail than the log: the path, and a hint to set `update_path` with `cy_core_set_config`. I could have made all of these `fail_logged` with the richer text. That would change the log levels and wording that people may already filter on, so I leave the existing log calls alone.

The texts should carry the context that the code alone loses. The empty-image text names the path. The acknowledgement text gives `acknowledgement_wait` converted to milliseconds, taken from the constant rather than hard-coded, so it stays correct if the wait changes. The three catch branches report `sent` and `total` and, where there is one, `e.what()`. `total` and `sent` must be in scope in the handlers. `total` is declared before the loop, and I should confirm that `sent` is declared outside the `try` as well. The writers capture by reference, which is fine only if `fail` calls them immediately. That needs a look at the helper.

The `std::cerr` prints become `console::write_line` on `standard_error` at ERROR level with `log_prefix`. The configuration-upload and connect paths are switching from `std::cout` to the same helper. In the configuration upload, the earlier `stdout_diagnostics_enabled()` guard goes away, so the helper probably applies that switch itself. This file then no longer needs `<iostream>`. The state header include moves from `runtime/state.h` to `library/state.h` to follow its new location, and I add `<optional>` alongside the new console include.

A subtle point is that the acknowledgement and file checks return from inside the lambda given to `handle_errors`. The recorded reason must survive that wrapper. I need to check that `handle_errors` passes a non-OK result through without clearing or overwriting the text, and that a later successful operation does not leave a stale reason behind. The returned codes themselves must not change, because callers compare them.

Tests should cover each path and check both the unchanged code and the expected reason. With no connection, both checks give `CONNECTION_ERROR` and the connection text. A nonexistent path gives `PRECONDITION_FAILED` with a reason that contains the path and the `cy_core_set_config` hint. An empty file gives `PRECONDITION_FAILED` with the empty-image reason. With no acknowledgement, the reason includes the millisecond figure. A peripheral that throws on the write of a chosen block should produce "after block N of M". Finally, with console diagnostics disabled, nothing should reach standard error.